The session test support sets up its own private home directory and logging environment. It makes a temporary home, creates the config directory, points the path override at it, initialises the logger and reads the log file back. The runtime tests need the same setup, so the logic now exists twice and can drift apart. The session tests should rely on the shared runtime test fixture for a private logged home. LogMark and LogSince must behave exactly as they do today.

Right now the global PrivateHomeEnvironment in the session test support builds everything itself. In SetUp it calls mkdtemp on a /tmp pattern and creates a .config subdirectory, because the application-data directory is only created one level deep. It then calls Path_SetHomeDirectoryOverride and LogCustom::Initance, and caches the log path in g_logPath. TearDown releases the logger, clears the override and removes the directory. ReadLog slurps the file for LogMark and LogSince. The runtime test support probably already has a LoggedHome helper that does this same work and exposes a Log() accessor. Keeping two copies means any fix to one, say to the .config detail or the teardown order, can miss the other.

My plan is to keep the gtest Environment, because the home must outlive every test in the binary, and have it own a std::unique_ptr to runtime_test::LoggedHome. SetUp constructs it and TearDown resets it, so cleanup ordering lives in the helper's destructor. I could make the helper a plain static global instead, but that would run the logger init before main and the teardown after gtest, and the order of static destruction against LogCustom is not something I want to depend on. LogMark and LogSince become thin calls to g_home->Log(). The existing guard that returns an empty string when the mark is at or past the end stays as it is.

I still need to check that LoggedHome fails the test loudly, as the ASSERTs did, when mkdtemp or logger initialisation fails. I also need to confirm that it creates .config. The include path reaches into ../runtime, so the session test target has to compile or link RuntimeTestSupport. After the switch, the existing session tests that use LogSince should still pass unchanged.